The replicate plot in the main window's results and the panel plot in the survey window can be looked at but not kept. A user who wants the picture for a report has to take a screenshot, which gives a low-quality bitmap with the window around it. Each plot should offer "Save Plot As..." on right-click. It should write the plot as SVG, PNG or PDF, chosen by the file's extension, and ask before replacing an existing file. The outcome, including the full path or the reason nothing was written, should appear where that window reports its status.

Today the plot file has paintPlot, which renders the panels into an image at the widget's device pixel ratio and draws it on screen. Nothing lets the user write a plot to disk. Both plot widgets already expose their panels, ReplicatePlot through data() and the survey window's PanelPlot through panels(). The drawing layer probably already has imageFormatOf and replicatePlotFile, since exports use the same panels, though I still need to check their signatures. So what is missing is a file step and a menu entry. I am splitting it in two. savePlot(path, panels, desktop) does the work and returns a status line. addSavePlotAction attaches a QAction named mnuSavePlot with Qt::ActionsContextMenu and takes the panels and the reporting callback as std::function values, because the two windows report differently: the main form posts to core status, the survey window calls say().

I am making savePlot a free function that returns a string instead of something driven by the action. That way a test can call it directly without opening a dialog. All questions go through Desktop (confirm and fileDialog), so the test's scripted answers apply. The extension check comes first and gives a clear refusal for anything other than .svg, .png or .pdf. The path is made absolute so the message names the whole path, which matches how export reports paths. An existing file is replaced only after a Yes, and a No leaves it "kept as it was". Output is written at a fixed 360×240 with the default PlotStyle. A failed write is caught by checking the stream after close. An empty entry, or a cancelled dialog, does nothing at all.

Both windows need wiring. The header needs a forward declaration of Desktop plus <functional> and <string>. The test should save to a .png and check the status text and the PNG signature bytes. It should then answer No on a second save to the same path and expect the file kept, and finally check that a .txt path is refused.